When an edit form opens a stored amount of six figures or more, such as 100000, the field shows it in exponent form ("1e+05"). The first keystroke then cuts the value to "1", so a cost or rate is silently saved wrong. Stored amounts should load as plain digits, keep their value when typed into, and an amount nobody touches should save exactly as stored.

The stored-project editor fills its amount fields from stored doubles. The format it uses probably defaults to six significant digits, so 100000 comes out as "1e+05". When the user types a character, the amount input probably cannot accept the exponent form and keeps only the leading "1". The same path reaches 1234567.891 too, which that format would also round. My fix is to load values as plain decimal text, here "100000.0", and not to make the input accept exponents. Exponent text is unreadable to users and would still break when edited. An untouched amount should not be round-tripped through the displayed text, so that a charge-out rate of 1234567.891 is saved unchanged. The sickness dialog, employee wizard, company defaults tab, saved calculations and subcontractor screen have the same loading problem and need the same treatment.

In the test I store a project with a quoted labour cost of 100000, a quoted value of 1000000, a target of 200000 and a charge-out rate of 1234567.891. I check that the labour cost loads as "100000.0" and append "0" to each of the three amounts, which must leave their values unchanged. Then I save and check that all four amounts come back as stored, including the rate nobody touched.